The test names across the suite are long, sentence-like descriptions. Two examples are "FluidSynthPlayerTest.QuickStartsAndStopsWhileLoadingAndPlayingEndInTheLastCallsState" and "ProgramPathsTest.AnInstalledCopyWithItsOwnDataFilePrefersTheInstalledOne". They make test output, failure reports and gtest filters hard to read and awkward to type. Suite names also carry redundant "Test" suffixes and often repeat the class under test.

I want short, readable suite and test names throughout: a few words each that still say what is checked. The tests themselves must stay the same. Only the names change, so that running a single test or scanning results is easy.

The FluidSynth player tests sit in a fixture named FluidSynthPlayerTest. Its test names are whole sentences, for example StartsAndStopsPromptlyAndQuietlyWithoutAudioDevice and FluidSynthMessagesGoToTheLoggingCategory. When I filter with --gtest_filter or read a failure line, the name takes up most of the width. Other fixtures have the same pattern: ExportFileDialogTest, InstalledProgram, KorvalinProcess, ProgramPathsTest, and the SoundList and Pages tests. Nothing is wrong with what these tests check. The cost is readability and typing, and that applies across the whole suite.

I rename the fixture to FluidPlayer. The class under test keeps its name, FluidSynthPlayer, and the fixture name must not clash with it. The player is created inside the tests as FluidSynthPlayer, so a fixture called FluidSynthPlayer would collide. FluidPlayer is short and does not collide. The tests get short names: QuietWithoutDevice, StartBeforeFontReady, StartWhileFontLoads, StopBeforeFontLoaded, QuickCallsEndInLast, FileReadAtStart, NoSoundFontIsQuiet and MessagesToLogging. Each keeps the distinguishing fact of its old name. The longer meaning stays in the comments that already sit above some tests, such as the one about quick starts and stops while loading and playing. I leave those comments as they are, because they now carry the detail the names drop.

One option is to shorten only the test names and keep the "Test" suffix on fixtures. Dropping the suffix is more consistent, though, because SoundList and Pages already have none. Another option is a gtest name generator or macro, but that adds indirection for no gain, and plain identifiers are what people type into filters.

In the other files the same rule applies: ExportDialog, Installed, Process and PathChoice. Installed has static members root_ and installed_ that are defined outside the class. Those definitions must follow the rename, or the build fails. The preview window test uses the shared PreviewWindowTest fixture, which other files probably also use. Rather than rename that shared class, I add a local alias, Preview, and use it in TEST_F there. That shortens the displayed suite name and leaves the shared class alone. I still need to check whether anything refers to these names as strings, such as CI filter expressions, ctest labels or documentation listing test names. Those would silently match nothing after the rename.

Gtest has naming limits. The names must stay valid identifiers without underscores, since gtest reserves underscores in test and suite names. They must also stay unique within each suite. Reusing a suite name across files with different fixture classes is an error, so I make sure FluidPlayer, Process, Installed and Preview are not already used as suite names with another fixture elsewhere. Process is generic enough that I check it in particular.

No test logic changes, so there is no new behaviour to pin down. The check is that the suite builds and reports the same number of tests, all passing as before, under the new names. Listing with --gtest_list_tests and comparing counts per suite against the old listing confirms that nothing was dropped or merged in the rename.